While the help file is still being checked, a learner may have both the help window and a popup open. Once the check answers, only one of them is updated. The popup is also put back at its default place, so one the learner moved jumps away. The help window gets raised as well. Both should update quietly, staying where they are.

Today the engine keeps a single m_shownWhileProbing request. Every show() resets it, so when a main page is shown and then a popup is opened during the probe, only the popup is remembered. When probeAnswered arrives it calls show() again. For a main page that goes through showPage, which shows and raises the window. For a popup it recreates the popup at its default spot, discarding wherever the learner dragged it. I could keep the single slot and just remember the popup position, but that still loses the main window whenever a popup follows it.

So I'll split the slot into one per window kind, each with its own staleness check. The main check still compares the browser source with the source recorded at show time. The main window gets refreshed through showMain with a new toFront flag. When the flag is false it only replaces content, through a new HelpWindow::replacePage that showPage now builds on. The popup gets its position saved before it is shown again and restored after. The test opens the main window and then a popup, moves the popup, and answers the probe. It checks the popup text, the popup's kept position, and the main window's new title.